When an export writes its file but the folder cannot be opened, the notice shows only "Échec : …". It never says the file was written or where it went. Long error notices also vanish after five seconds, even while the user is reading them with the pointer on the notice. The notice should state what was done before the failure, and it should stay while hovered.

Today Toast::text() gives either the success text or "Échec : " plus the error text. post_result sends one or the other and nothing in between. An export whose folder opening fails therefore reads as a plain failure, and the path of the written file is lost. I'll give ActionResult a field for what was already done. A companion to post_result will fill it on failure, and text() will put that done text on its own line above the "Échec : " line. Rewording the error text itself would blur the error, and the field's comment says that text stays unchanged. If the done text is empty, text() falls back to the old single line. The helper job and report_launch need a flag so the text stands whatever the outcome.

For reading, update_toast currently removes any toast older than kLifetime. I'll have Toast record whether it was hovered in the last frame drawn. While it is hovered, update_toast resets `arrived` to now, so the five seconds start over once the pointer leaves. Drawing has to set `hovered`, which probably still needs a look. Tests should pin down that the done line sits above the failure line, that a hovered toast survives past its lifetime, and that it is removed just over five seconds after the pointer leaves.